Plot symbols (circle, square, triangles, diamond, cross and the rest) can today only be drawn from inside the plot painter while it renders a whole plot. Other places that want to show a symbol, such as a style preview or a legend swatch drawn on their own painter, have no way to reuse that drawing and would have to copy it, and the copies would drift apart. I want the symbol drawing usable with any painter and any scale factor, with every shape looking exactly as it does in rendered plots today.

Right now TPlotPainter::DrawSymbol does all the work against the member painter P_, sizing the symbol with Scaled(3). Shape 15 is an X of two lines with no fill. Every other shape sets the brush first: white for the open shapes 1..7, the given colour for 8..14. Shapes 8..14 then reuse the outlines of 1..7 by subtracting 7. Anything that falls to the default case draws nothing. Since everything is tied to P_ and the painter's own scale, nobody without a TPlotPainter can draw a symbol.

I will move the body into a free function that takes the QPainter, shape, position, colour and a plain scale factor. I will declare it in the header next to SymbolShape, with a comment on the shape range, the half-size and the fill rule. DrawSymbol stays as a one-line wrapper that passes P_ and C_.Scale, so existing callers inside the painter do not change. I prefer this to making DrawSymbol public or static. A public member would still need a whole plot painter, and a static member would tie an unrelated widget to the plot painter class for one routine. A free function beside SymbolShape fits how the header already exposes symbol helpers.

The half-size becomes RoundInt(3 * scale) instead of Scaled(3). Scaled probably does the same rounding of a value times C_.Scale, but I need to confirm that, or plot symbols could shift by a pixel at fractional scales. The function uses whatever pen the caller has set and leaves its brush on the painter. Callers outside the painter must know both things, and the header comment says so for the pen. The cross leaves the brush untouched, but the default case still sets it.

A test should draw each shape 1..15 through the old route and the new function at scale 1 and at a fractional scale, and compare the images pixel for pixel. It should also check that shapes 8..14 come out filled with the colour while 1..7 are filled white, and that shape 0 leaves the image blank.